A counter can carry its own counting rules in conf/counters/NAME.conf, but nothing helps an operator see what those files do. `vornctl check` says nothing about them: a file left behind for a counter that no longer exists, a key that is not a counting rule, or a bad value all pass unnoticed until visits start failing. `vornctl show` does not say which rules actually apply to a counter, or which file sets each one. Check should report these problems in each counter file, and show should list every rule in force and its source, in both text and JSON.

Today health_site checks counting rules one at a time against the site configuration only, and only ignore_addr, ignore_bots and repeat_minutes. COUNT_AGENTS, RATE_LIMIT and TRUSTED_PROXIES are never checked on their own. _health_repeats asks only whether the site's REPEAT_MINUTES is above zero. So a counter whose own file turns on RATE_LIMIT, or turns off REPEAT_MINUTES, is judged by the wrong rules. On the show side, _commands_show builds a fixed table and a JSON object that ends at "lasthour", with nothing about rules.

I want a single per-key check that both the site and each counter file can use. It takes the merged configuration, a phrase for what the error answers, and the file to mend. Each of the five counting keys goes into its own CGICONFIG with the origin copied, so the message can name the file the value came from, and TRUSTED_PROXIES is checked only when asked. A counter file cannot set TRUSTED_PROXIES, so only the site passes true. For each counter, the configuration comes from config_readcounter. When that file cannot be read, I fall back to the site configuration and let health_counterfiles report the read error, so one broken file does not hide everything else. The keeps-visits test now also counts rate_visits, because RATE_LIMIT keeps visits just as REPEAT_MINUTES does.

health_counterfiles groups findings under each file's path and leaves out files that are clean. The kinds are "orphan", "unknown-key" and "config". I reuse the existing kinds so the JSON stays uniform.

For show, I gather the rules that are in force by reading the counter's merged configuration. I walk the keys in the order they apply, keep the non-empty ones, and look up where each came from with config_origin. In text they print as "rule" rows at the end of the table. In JSON they become a "rules" array of key/value/from objects. An empty value in the counter's file clears the site's value, so REPEAT_MINUTES = with nothing after it must drop the site's 30 from the list. A counter with no rules still gets "rules":[], which changes the exact expected JSON in the existing create/show test for both "home" and "empty".

The test should pin down several things. check exits with status 1 when a counter file has findings. The output names conf/counters/gone.conf as an orphan, pointing at the canonical absolute path to delete. It flags STORE in home.conf as an unknown key with the counter-file hint. It reports RATE_LIMIT = 5/0 with the full range message and "every visit of home that would count". The "home: ok" line still follows, since the store itself is fine. The ordering matters too: files sorted by name, and the unknown key before the bad value.

Then, after rewriting home.conf, the tail of show must read exactly two rule lines: TRUSTED_PROXIES from conf/vc.conf first, then COUNT_AGENTS from conf/counters/home.conf. REPEAT_MINUTES must not appear. Finally, I remove conf/counters so the later cases in the test, which rewrite vc.conf, are not disturbed by leftover counter files.